A format change, such as a bigger font or another family, can today only be judged after it has been applied to the document. By then the layout may already have a text too tall to finish. The check should happen beforehand, for a selection and the format it would get. It should refuse anything that would push the text past the layout's height, and it should leave the document untouched while deciding.

Right now `admitsReshaped` takes a document that has already been changed, plus its height from before the change. It accepts the change if `firstExcess` finds no excess, or if the minimum height has not grown. That means the caller has to merge the format first and then undo it if it is refused, and the layout sees the oversized text in between. My plan is to replace it with `admitsFormat(selection, format, …)`. It builds a `Reformat` from the selection's start, its end and the format. It then asks `DocumentCapacity::firstTooTall` with that reformat, and compares `minimumHeight(document, nullptr, reformat)` against the current `minimumHeight(document)`. That keeps the rule that a document which is already too tall may still change in ways that do not make it taller. The prediction is done in the height bound: each affected fragment's format is merged with the new one and measured, and the line of every touched paragraph is raised to at least that height.

While looking at this I also noticed that `admitText` counts room as `limit - around.height`. But the paragraph the text starts in can grow to a full line of its own format, so I'll subtract one more `step` there.

The test should do four things. First, check that the whole-document 72-point format is refused with "too tall" and that the text is left unformatted. Second, check that a small part is admitted and that its predicted height equals the measured height after merging. Third, check that once the whole document has that format, reapplying the same format is admitted. Fourth, every existing caller of `admitsReshaped` needs a look and has to move to the new check.